Plans that break the documented invariants can make the fast transforms read or write outside their arrays instead of merely giving meaningless numbers. This happens with nodes outside [-0.5, 0.5), including NaN, infinities and huge values; with FFTW_WISDOM_ONLY and no wisdom, where FFTW returns no plan; with n equal to N in some dimension; with a negative m; and with a linear-interpolation table that has no interval. Each such plan should either compute the exact sums or give garbage values while staying inside its grids and tables. Finite out-of-range nodes should keep their periodic place.

Right now `falls_back_to_direct` sends a plan to the exact sums only when d < 1, or when some dimension has N[t] <= m, n[t] <= 2m+2 or N[t] > n[t]. So a grid with n[t] equal to N[t] still takes the fast path, even though the deconvolution needs more grid points than coefficients. A negative m also gets through. So do a lin strategy with K < 1 and a plan whose FFTW plans are null, as after FFTW_WISDOM_ONLY without wisdom. I will add these cases to the test and tighten the size condition to n[t] <= N[t]. The fallback is better than rejecting these plans, because the direct sums are always defined and callers do skip `kivf_check`. `kivf_check` should still report the missing FFT plans, and the header documentation needs the new fallback cases and the new message.

For nodes, `step_context` computes the window start as u + extent and subtracts extent once. That is only correct while u lies in [-extent, extent), which holds for nodes in [-0.5, 0.5) with n > 2m+2 but not for every other node. I will use `wrap_index`, which already takes any grid index modulo n, so a finite node anywhere keeps its periodic place. `window_start` also needs to clamp floor(n x) to ±2^52 before the int64 conversion. Without the clamp, NaN and infinities are undefined behaviour there.

The same nodes upset `lin_rows::row`. There y0 = n x − u lies in [m, m+1) for every node the grid resolves. For NaN, or beyond 2^52 grid steps, it can land anywhere, and the table position then runs past K+1 entries. Reading any y0 outside [m, m+1] as m keeps every lookup inside the table and leaves valid nodes untouched.

Tests should check the following. A WISDOM_ONLY plan without wisdom, an n == N plan, m < 0 and a lin plan with K = 0 should all match the direct sums. Nodes shifted by whole periods should match the unshifted ones. NaN, infinite and 1e300 nodes should run under a sanitizer without reading or writing off the grid or table.